The main window's members still carry meaningless names such as AdvGlowButton7, cxPageControl4, JvPanel7, Image8, JvBitmapButton1 and tsFileList. Nobody reading the wizard code or the tests can tell which side button, page, picture or title-bar button is meant without digging through the layout code. Every member of the main window should have a name that says what it is and where it sits. The pages that now hold a single page object should be that object, not an extra wrapper. Behaviour must not change. This matters because the wizard and a growing test suite reach into these members directly.

The main form declares a page control, cxPageControl4, with one wrapper widget per tab: tsProcessing, tsIconAnalyzer, tsIconOptions, tsFileList, tsStartPage, tsContactUs and tsSettings, plus tsLifeUpdate as a TUpdatePage. Next to them sit the page objects themselves (ConversionPage, FileQueuePage, IconOptionsPage, SettingsPage, IconAnalyzerPage, ContactPage). The side column is AdvGlowButton7, 2, 3, 22, 4, 5 and 6 with the hint label HTMLabel1. JvPanel7 is the area over the logo. The help menu is JvPopupMenu1, opened from Image8 and JvLabel2, with its actions. The title bar has JvBitmapButton1 to 3. The start page has Image5, cxLabel3, AdvGlowButton14 and 15. The names give no hint of purpose, so a test that clicks AdvGlowButton22 to start a conversion reads like noise.

I want to rename everything by role. The side buttons, top to bottom, become wizardButton, selectImagesButton, settingsButton, convertButton, viewerButton, updatesButton and resultsButton. The tests fix the mapping for 7, 2, 3, 22 and 6. For 4 and 5 I take it from their order and the pages they open, which I still need to confirm in the layout code. HTMLabel1 becomes hintLabel and JvPanel7 becomes homeArea. Image8 and JvLabel2 become aboutImage and aboutLabel, and the menu and its actions become helpMenu plus quickStartAction and its siblings. The title-bar buttons become closeButton, spareTitleButton and minimizeButton. The spare one has no action and stays hidden, and a comment should say so, so nobody wires it by mistake. Image6Picture becomes BackgroundPicture. On the start page I use logoImage, versionLabel, startWizardButton and websiteButton.

I also want to drop the wrapper pages wherever a tab holds only one page object. The page control, renamed pages, then takes ConversionPage, FileQueuePage, IconOptionsPage, SettingsPage and UpdatePage directly. That turns tsLifeUpdate into UpdatePage, in line with the other page members. I could keep the wrappers and only rename them, but they add nothing except an extra hop when a test checks the current page. The analyzer and the contact page really are shown inside sheets of their own, so they keep containers, named analyzerSheet and contactSheet. The start page is built in place and stays a plain startPage widget.

Removing the wrappers is the risky part. Every place that sets or compares the current page, adds tabs, or reparents a page into its wrapper has to change in the form's source, and I need to check that margins or layouts set on the wrappers are not lost. The wizard borrows aboutImage, aboutLabel and hintLabel and returns them to their home parents. Its BorrowControls must use the new names, and returning them must still land them in the main form. The wizard's own AdvGlowButton names stay for now; that is separate work.

The existing tests are the check here. The wizard, folder-view and conversion tests need the new names, and their current-page comparisons should now name FileQueuePage and ConversionPage directly. The tests that count borrowed controls and check their placement after the wizard closes show that moving the pages out of their wrappers did not disturb the borrowing. The check that hintLabel's parent is the form after closing shows that everything returned home.